When the scoring panel comes up for a half hour that already has an answer, for example when it is reopened from the menu, it shows up blank. Nothing shows what was chosen or the note that was written. Dismissing it or re-clicking also counts it again in the popup statistics as shown, ignored or scored. The panel should show the stored answer, with the category marked and the note filled in, so one click or Enter confirms it. A panel for an already-answered slot should count nothing.

Right now `presentScorePanel` works out the pending slot from `QDateTime::currentDateTime()` and always calls `bumpPopup("shown")`. Skipping, clicking a category, or the auto-close timer then calls `bumpPopup` again. The panel is built from only the categories and the label, so it has no way to show an earlier answer. I will look up the stored entry for `pendingDate`/`pendingSlot` once, when the panel is presented. A small lookup in DataDocument returns a category and note only when "c" is a string. I keep the result in a `pendingAnswer` member. Every counting path goes through one `countPanel` helper that skips `bumpPopup` when an answer exists. I prefer this to putting checks at each call site because the ignored count for a replaced panel, the close timer, skip and category clicks all need the same rule.

The panel receives the answer's index and note. Enter answers with the stored category, so confirming is one key. Choosing a different category still overwrites the entry. To make the slot deterministic in tests, I add a settable `horloge` clock. A test should cover clicking the same category, clicking another, Enter, skip, reopening from the menu and auto-close. Each case should check the stored entry and that no "meta" appears.